Documents with dictionaries of many keys hold every key's text for their whole lifetime, including decoded copies of UTF-16 and Latin-1 keys. The document is meant to stop keeping these texts, but writing dictionaries must still emit every key exactly as before.

Today the writer gets each key's text through doc_.keyText(e.rank). That reads a per-rank vector of string_views, backed by a deque of decoded strings, and both live as long as the document. The document side is dropping that store. It will keep only a per-rank object number, and decoded texts will live only while the keys are sorted. So keyText goes away, and the writer has to find the text itself.

Two sources are at hand. I could go through the rank to that rank's first key object, but that lands anywhere in the key table and likely misses the cache on every key. The entry already carries its own key object, e.key, which probably sits near the rest of its dictionary. So I decode that object with doc_.text and the writer's scratch_ buffer, and I leave a short comment on the choice. Repeated keys with the same text give the same output either way.

Both call sites need this: the root path through eachRootEntry and the nested dict loop. I still need to check two things. First, that scratch_ exists as a writer member. Second, that element writes the text out before object(e.value) can reuse scratch_ and make the view dangle.

Tests should write plists with ASCII, non-ASCII, UTF-16 and Latin-1 keys, at the root with edits and in nested dictionaries. The output should match what it is today.